Text width measurement is a loose free function that sits next to SplitText in the text-splitting code, while it really belongs to the PDF writer, which uses it to place right-aligned and centred text. Make it part of the Pdf class's interface, with callers and tests reaching it through the class.

Today `TextWidth` is declared as a free function in pdf.h, below the Pdf class, and defined in the splitting source file. There it converts `pelmora::HeiseiMinTextUnits` into points through the local `Points` helper, which multiplies by FONT_SIZE and divides by 1000. `Pdf::Impl::Text` calls it to shift right- and centre-aligned text. So the PDF code depends on the splitting file for a measure that comes straight from the document's one font. I'll make it a static member, `Pdf::GetTextWidth`, next to `PosY`. It has to be static because it needs no document instance and tests call it freely. It will be defined in the pdf source, which then includes heiseimin_widths.h, and it keeps the same whole-thousandths arithmetic so that widths still add up exactly.

The splitting file keeps `Points` for SplitText. Its comment should say that those widths match `Pdf::GetTextWidth`, and its header comment should now describe splitting only. Every test that calls `TextWidth` changes to `Pdf::GetTextWidth`: the header, footer, title and PrintText alignment checks, the jikousho emission wrapping, and the width tables. Their expectations stay the same, which confirms that behaviour has not changed, including the checks that widths add up and that SplitText measures the joined line.